The task grid is hard to use from the keyboard. Pressing Delete in the grid does not delete the current task, "/" does not jump to the search box, and an empty grid shows blank space that does not say how to get tasks listed. People expect these keys from other programs and need a hint when nothing is listed.

TaskGrid's keyPressEvent currently handles only Return, Enter and F2, which emit editRequested. Every other key goes to QTableView, so Delete and "/" do nothing useful. I am adding two more signals, deleteRequested and searchRequested, so the grid does not need to know about actions. The main window then connects the first to aTaskDelete and the second to the Search1 action. Delete must fire only with no modifiers, ignoring KeypadModifier. I match "/" on event->text() and not on the key code, because keyboard layouts place it on different keys. I also want Space to toggle the Completed checkbox no matter which cell is current. Its setData call goes through the guard.

For the empty grid I am adding setEmptyText, which stores m_emptyText and repaints the viewport. It also needs a paintEvent override. That override calls the base paint first. Then, only when the text is non-empty and the model has no rows, it draws wrapped, centered text in the placeholder colour. Tests should press each key in the shown window and check the outcome. They should also check that Ctrl+Delete does not trigger delete.